When the program opens a database file read-only because it is newer or unversioned, any later attempt to change it fails with SQLite's raw "attempt to write a readonly database". The user should instead see the same sentence, in their language, that the notice gave when the file was opened.

Right now every failed statement in exec, prepare and execPrepared throws a DbError built from errorText of the QSqlError. A read-only session therefore surfaces SQLite's English wording wherever a window tries a change. The start-up code in TMainForm::openReadOnlyWhenUnsafe already composes a localized notice from the language table and the native path. I want the database object to hold that sentence and use it for refused writes. Doing this at the throw sites in Database is better than catching at each window, because every caller benefits at once.

I'll add a setter for the message and one private helper, failure, that all throw sites use. It should only swap the text when the connection is read-only, a message is set, and the native code's low byte is 8 (SQLITE_READONLY and its extended forms). Other errors, such as a missing table, keep SQLite's text. close clears the message so it doesn't leak into the next open. Tests should pin down that delete, update and insert get the set sentence, that a bad select still names the table, and that the start-up path raises the notice's exact text.